The command line tool runs its own acquisition today, with a separate loop, a separate data type and its own outcome enum, while the window measures through a different path. This means the CLI's identify, configure, start, progress and stop behaviour can drift from the window's, and bugs get fixed twice. The CLI's measure and info commands should run on the same acquisition engine and measurement data as the window. That way a CLI run identifies, starts, reports failures and ends (finished, stopped or failed) exactly as a window run does. Ctrl-C should still stop a run, and the files and reports should stay the same.

Right now the CLI commands class works on MeasurementData and on its own CliAcquisition. Acquire builds a TADC, identifies the board through it, and calls BoardSession(adc).ConfigureAndStart. On failure it prints the board error text itself. It then stamps the start time and gain factor by hand, runs CliAcquisition, and returns CliAcquisition::Outcome, where Failed sits alongside the real endings. Measure then calls data->Evaluate() itself. So the CLI duplicates work that the shared measure layer should own.

I want the CLI to drive the shared engine, Acquisition, over a TADC and fill a Measurement. For the header, that means Identify takes an Acquisition& instead of a TADC&. LoadDataFile, Report, WriteFiles, Analyse and SaveDataFile take Measurement. Acquire returns std::optional<AcquisitionOutcome>. I prefer the optional over adding a Failed value to the shared enum: "no data to keep" is the CLI's own verdict, and the engine's outcome should only describe how a run that started ended. Measure then checks !outcome and otherwise compares against AcquisitionOutcome::Stopped for the stopped notice. The header no longer includes CliAcquisition.h and includes measure/Acquisition.h instead. The forward declarations of MeasurementData and TADC become one of Measurement.

In the implementation, the start goes through engine.Start({data.Settings, options.request.count}, {&data}). Any result other than Started goes to messages.StartFailed, so the CLI prints the same start-failure text as the window. The manual start time and gain stamping go away, and so does the explicit Evaluate. I need to confirm the engine or Measurement now does both; otherwise reports would lose the gain factor or statistics. The loop becomes RunLoop::Drive with the progress bar fed from engine.Acquired() and engine.Total(). Info also needs an Acquisition built over its TADC before it identifies. The CLI benchmark moves to the engine in the same way and reads engine.Result().

Edge cases I want covered: Ctrl-C mid-run must still give Stopped and the stopped notice with the right channel count. An identification failure must print and exit with failure without starting. A start refusal must exit with failure and leave no data. Tests should pin the exit codes and messages for each of these, and check that a finished run's files and statistics still carry the gain factor and start time.